The platform window layer has gaps. Key-down events give no way to tell a fresh press from the keyboard's auto-repeat, so held keys fire actions again and again. A window description cannot say whether the window will host the OpenGL renderer's context. Callers also have no agreed value for asking the window to be centred on just one axis.

Today the Event struct carries x, y, delta, touchId and text, so a KeyDown produced by auto-repeat looks the same as a first press. I'll add a repeat flag, false by default, so existing code that builds events is unaffected and only auto-repeated KeyDowns set it. Each backend's key handling probably needs to fill it from the native repeat indicator, and that still needs a look. WindowDesc has only a whole-window centred boolean with x and y as the client origin. I'll add a sentinel, kCentredPosition, set to the largest int, so one coordinate can ask to be centred while the other stays explicit. The existing centred flag stays for the simple case.

An openGl flag lets the backend pick a pixel format or window class suited to a GL context before the window is created. Deciding this later is probably too late on some platforms, so it belongs in the description. Tests should check that a held key yields one KeyDown with repeat false and then later ones with repeat true. They should also check that the sentinel on only x centres the window horizontally and keeps y as given.